When an ADIF record is imported, its details still keep MY_GRIDSQUARE even when that locator is exactly what the imported line already holds as its place, with no MY_CITY beside it. The redundant field then clutters the details. A locator that is the place, with no city given, should be dropped from the details like every other field the line gives back exactly.

Today `details_of` walks the record's fields and skips any field that `line_gives_back` says the line reproduces exactly. That covers NAME, FREQ, MY_CITY when it equals `qso.lieu` and is not a Maidenhead locator, and STATION_CALLSIGN matching the owner. MY_GRIDSQUARE is never recognised, so it always lands in the details, and the header comment says so. Yet when the place is a locator, the export probably writes it as MY_GRIDSQUARE. A record whose only place information is a grid equal to the place therefore keeps a field that says nothing new.

I'll make `line_gives_back` take a flag telling whether the place can come from the grid. `details_of` computes it once, as true when the record's MY_CITY is empty. Deciding it once per record is cleaner than looking at sibling fields from inside the per-field check. MY_GRIDSQUARE is given back only when that flag holds, the value equals `qso.lieu`, and the value is a locator. When MY_CITY is present, the grid stays, as in the existing Saint Malo/IN88 case.

A blank MY_CITY must count as absent. I need to check that `value_of` trims, or that an all-blank field reads as empty, because the test for "MY_CITY= ;MY_GRIDSQUARE=JN18" expects empty details. A grid like "JN18 ab" is not a locator and must stay. The header comment needs updating: only OPERATOR is now always kept.